Names can be read either from a piece of text or from an input stream, and the two should behave the same. Today they share their line handling only through a per-line callback, which makes the stream case hard to follow and mixes parsing with reading. When the stream fails part-way, the caller gets whatever names were parsed up to then, plus the read error, and that error also replaces any parsing error already found. I want one straightforward reading path: identical results for the same content, and on a read failure just the read error, with no partial names.

Right now an anonymous-namespace helper, NamesOfLines, takes a next_line callback and a decoder. It trims each line, skips blank ones, rejects names with inner blanks using the line number, and builds the NameList. The string_view overload of ReadNames feeds it a lambda that splits on '\n' the way std::getline does: a last line without a line feed counts, and nothing follows a final line feed. The istream overload feeds it std::getline directly, then overwrites list.error if in.bad(). So a failing stream returns a half-filled list, and any line error already recorded is replaced.

I'll move the splitting loop straight into the string_view ReadNames. It walks at/line_end over the text and takes each line as a string_view, so nothing is copied until the trimmed name becomes a std::string. The stream overload then reads everything into a string in fixed chunks, appending whatever gcount reports even when read comes up short at end of file. If in.bad(), it returns a fresh NameList carrying only "the list of names could not be read". Otherwise it delegates to the string version. I considered keeping the callback and only fixing the error handling, but then two splitting rules would still have to be kept in step. Slurping first makes the stream case the string case by construction, and costs only holding the whole input in memory, which is fine for a list of names.

Edge cases to check: an empty stream or text gives an empty list with no error. Text ending in '\n' must not yield an extra line, and text without one must still count its last line. Line numbers in the blank-in-name error must match between the two overloads. A test should feed the same content through both overloads, with and without a trailing line feed and with an offending line, and expect equal lists. It should also use a stream forced into the bad state and expect the read error with no names. Callers that relied on partial names after a failure probably need a look.